The device protocol's command numbers and packet limits are defined over and over. The dictionary code, the communication layer and the device simulator each keep their own private copies, under different names. The dictionary loader also fills its request and reply packet descriptors field by field at every call site. If any of these copies drifts, the client and the simulator stop agreeing on the wire format. We want one shared definition of the protocol, used by every part of the program.

Today CZV_Dict::Load declares a packet_desc_t for the DICT_ATTR request and sets Command, Datalen and Data by hand. For the reply it sets Data to deviceBlock and Capacity to AttrSize. The DICT_DATA request repeats the same pattern, with the reply pointing at the work buffer and capped at BufferSize. The command numbers c_zvpDICT_ATTR and c_zvpDICT_DATA sit in the dictionary header. The communication header has its own set, and the simulator has kCmdDictAttr and friends with the same numbers. I'm moving all of these into one common device protocol header, which the dictionary header now includes.

Since the descriptor setup now lives in one place, I'll build the descriptors with MakeRequest and MakeReply helpers instead of filling fields at each call. Whatever each load does with those descriptors stays as it is. One thing to check is that the helpers leave every other field of the descriptor, such as the reply's Datalen, in the same starting state the bare declaration gave. The code reads reply.Datalen afterwards to decide whether the device holds the dictionary. The request keeps pointing into req's buffer, so req must outlive commRequest, and it still does. Other users of the removed constants, like the menu and handshake code and the simulator, need a look to confirm they now resolve to the shared names. A test should confirm that attributes and data still load against the simulator, and that an empty attribute reply still means the device has no dictionary.